Short message boxes come up narrower than their title. The window manager then cuts the program's name in the title bar. Every message box should be wide enough to show its whole title next to the bar's icon and buttons, however brief the text is.

QMessageBox sizes itself to its layout, and the layout holds only the icon, the text and the buttons. A one-line error can therefore leave the box narrower than the title the window manager draws. Setting a minimum width on the box would probably not stick, because the box recomputes its size from the layout. The extra room has to go into the layout, for example as a spacer row spanning every column of the box's QGridLayout. To make that possible, this header declares a shared helper next to the other window-placement helpers, so that the dialog service, and perhaps other windows later, can ask how wide a title needs to be.

The real title-bar font belongs to the window manager and cannot be known. I estimate it instead: the application font made bold, which is wider than the regular face, plus a fixed allowance for the icon, three buttons and the gaps around them. A test should check that a box with a short text is at least as wide as this width for its title.